When an attachment cannot be written because something other than a regular file stands at its path (a folder, a device, a pipe), the message names that in fixed English words. This happens even when the program runs in another language. The same goes for the screenshot failure and the PDF reasons. These reasons should appear in the user's language, like the rest of the message that lists the failed attachments.

Today RefusedWriteTarget returns a finished English sentence ("not a regular file but a folder; it was left as it is"). AttachmentStore::failed() hands back plain strings that already join the file name and reason with ": ". By the time ImportDriver builds message 54, the reason is baked-in English and cannot be translated. The cause is that the reason is turned into text too early, in a layer that knows nothing of the language. I want RefusedWriteTarget to return the kind of thing it found, as a WriteRefusal value. Each failed attachment is kept as a struct holding the name, an optional refusal and the system's error string. The caller that has the SharedState then turns the refusal into words through WriteRefusalText.

The system's error text from errorString or strerror stays as it is, because it comes from elsewhere. Data that is not base64 gets neither a refusal nor an error, so it shows the bare name. writeFile fills in everything but the name, and store sets the name afterwards. ImportDriver still keeps the limit of ten names plus the "… (count)" tail, now counted over a vector with size_t. The screenshot writer needs the state for the same reason, and the document texts gain a text per refusal for PDFs. Tests should pin down which refusal each file type yields, that an invalid base64 entry carries no reason, and that the message renders translated reasons.